The demodulator reads its input one sample at a time. For every sample it calls the tone filter, the envelope and the mixer in turn, so each per-sample stage reloads its state from memory and cannot be optimised as a tight loop over many samples. On long recordings this makes demodulation slower than it needs to be. The tone filter should be able to take a run of readable samples at once. It must give exactly the same filtered values and zero crossings as calling it sample by sample, so that detection and timing stay unchanged.

Today the tone filter's call operator does everything for one sample. On the first call after a restart it builds the two cascaded BandPass stages from that sample. It then filters the sample through `first` and `second`. It reports a zero crossing when the sign flips between `previous` and the new value and one of the two values is larger in magnitude than kSilentLevel. The crossing is given as the fraction previous / (previous − y). Finally it stores y back into `previous`. The demodulator is moving to a run-at-a-time design, so the filter needs a matching entry point that writes a run of outputs into an array and collects crossings.

To avoid two copies of the same logic, I split the single-sample path into a `start` helper for the fresh-state setup and a static `crossed` helper for the crossing test. The single-sample call then becomes start, filter, crossed, and store. The run version uses the same helpers, so the two paths cannot drift apart.

Performance is the main concern in the run loop. If the loop keeps updating the member BandPass objects and `previous` directly, the compiler has to assume that writes through `out` might alias them, and it will reload them on every iteration. So I copy both filters and `previous` into locals, run the loop on those copies, and write them back at the end. Each crossing is recorded as a pair: the sample's index within the run and the fraction. The caller then maps the index back to its own absolute sample count.

Two edge cases matter. With a count of zero the loop must return early, because `start` reads samples[0]. A fresh state is seeded from the first sample of the run, which is the same sample the per-sample path would have used. Crossings are appended to the caller's vector and the vector is not cleared here, so the caller is responsible for clearing it. A test should feed the same signal both ways, per-sample and in runs of varied lengths including length one, and check that the outputs and crossing positions are identical. It should also cover a restart in the middle of the stream.